The JPEG quality readout next to the slider in Settings has two problems. First, the value is drawn with proportional digits, so the text jitters as the slider moves. Second, the label is a fixed 44 pixels wide. In locales whose percent format is longer, such as German "90 %" with a no-break space, "100 %" may not fit. The readout should use tabular digits and follow the locale's percent format. It should also be wide enough for the longest value, so the slider never shifts or gets clipped.

Today `refreshQuality` builds the text itself. It takes a default `QLocale`, formats the integer, and appends `locale.percent()`. That gives "90%" in German where the locale expects "90 %" with a no-break space. The label is a plain `QLabel` with a fixed width of 44 and right/vcenter alignment. Its digits are proportional, so the number's width changes as the slider moves. A longer localized string could also overflow the 44 pixels.

I want to use the shared `formatPercent` from the formatting code so this readout matches percentages elsewhere. I'll swap the `QLabel` for `TabularLabel`, which draws tabular digits. `TabularLabel` only left-aligns today, so it needs a `setAlignment` that keeps the horizontal bits only, since it already centres vertically itself. Its paint routine then offsets the text by the spare width for right alignment, or by half of it for centre alignment. That offset should go through `QStyle::visualAlignment`, so right-to-left layouts mirror correctly. The header and the test accessor also change their type to `TabularLabel`.

For the width I'll measure `formatPercent(100)` with `TabularText::width` and round up. Because digits are tabular, 100 is the widest value the slider can reach. I'll keep 44 as a floor so the current layout doesn't shrink. The width is measured once at construction with the current locale and font, which is fine for a settings view. A test should set the default locale to German, set quality to 0.9, and expect "90\u00A0%". It then restores the locale so later tests aren't affected. The existing "50%" check still covers English.